The `info` command's record summary only reports LAYER, BLOCK, LINE and SOLID counts. The loader now reads more entity kinds and copies the contents of INSERTs nested inside block definitions. Because of this, the summary is incomplete, and its counts would mix records read from the file with records the loader made itself. The summary should report every kind a block can hold plus the INSERT count, and show copied records separately. Any load warnings, such as the copying stopping, should also be printed.

Right now `RunInfoCommand` prints the LAYER count minus one and the BLOCK count with the built-in arrowhead pairs subtracted, then the raw LINE count, then SOLID minus arrowheads. The database now holds circles, arcs, ellipses, points, traces, 3D faces, lwpolylines and polylines too. Expanding nested inserts appends copies flagged `copied` into those same lists, so `lines.Size()` no longer equals what the file contains. Hard-coding ten more fields here would drift out of sync with the header. Instead I walk `ForEachBlockContentList` and pair each list with `BlockContentKindNames` by a running index, since the two are documented to share order. For each list I count the `copied` records with `std::count_if` and print `Size() - copied`. For SOLID only, I also subtract the arrowheads, because the reader adds those itself. INSERT goes first, as its own count.

The copies go on a separate line, "copies from nested inserts:", listing only the kinds with a nonzero count, so a drawing without nesting shows the label alone. Copying can stop at `copyBudget` with a warning, so I print `report.warnings` before the load timing line. A test should check that a drawing with a nested insert reports the file's own counts on the records line and the copies on the next. It should also check that SOLID still excludes arrowheads. The corpus test that compares line counts needs the same non-copied filter.